Symbol lookup in the hash table is a hot path while compiling macro-heavy source. After the key and the full hash already match, the name check still goes through a library string comparison. Lookups should cost less, and the results must stay exactly the same.

Right now `HashTable::find` hashes the name and returns early when `mayHold` rules it out. It then walks the index chain for `key_`. For each entry it compares the key, then the hash, then calls `std::strcmp` on the names. By the time `strcmp` runs, both the key and the full hash match. So the compare is nearly always confirming a true match on a short name, and the call overhead is most of its cost. The rest of this work tunes the reader's hot path in the same spirit: inline plain-byte reads and fewer cache-slot searches.

I'll add a small file-local `sameName` in the anonymous namespace. It walks both strings while the characters are equal and not NUL, then returns whether the final characters match. That only answers equality, which is all `find` needs. Its result must agree with `strcmp(...) == 0` in every case, including the empty name and one name being a prefix of the other, since a loop that stops at either NUL could wrongly match "ab" against "abc". I'm keeping the key and hash checks ahead of it and leaving the chain walk and `moveToFront` alone. Any other `strcmp` uses in the file probably need a look too. A test should look up a prefix of an existing name, a longer name that extends one, and the empty name. It should also include a name that collides on hash but differs in its text.